The command-handling code for zoom and the flight presets keeps its own copy of a NaN-tolerant float clamp, the same helper duplicated in the per-cycle simulation code. It also uses hand-written unit numbers: 1852 metres per nautical mile, 0.3048 metres per foot, and a separate metres-per-nm constant. These copies can drift apart from the project's unit table and from each other. The file should use the project's single shared clamp and unit definitions. Zoom limits, chase-camera steps and preset weather values must stay exactly as they are now.

Today this file defines a local `clampf` that checks the low bound first with `!(v >= lo)`, so a NaN comes back as the low bound. `zoom_command` relies on it for four things. The first two are the map zoom ranges: 0.05–1.5 in the 3D flight-path mode and 0.2–1.0 on the globe. The third is the chase/orbit step factor `k`, held to 0.02–0.1. The fourth is `zoom_target`, held to 1–400. The same function appears verbatim in the cycle code, which is also losing its copy, so the clamp should live in one shared numeric header. I'll include `core/numeric.h` and call the shared low-first clamp in place of `clampf`.

The ordering matters most in the chase branch. There `k` is computed from `0.1f - 0.08f * sqrt(nm / 4)`. A negative or NaN `chase_distance` makes the sqrt NaN, and the current clamp turns that into 0.02. The distance then changes by a small factor instead of being multiplied by NaN. A plain `std::clamp` or a high-first clamp would pass the NaN through, which is why I want the variant whose name says NaN goes low. Before I switch over, I still need to check that its body really tests `v >= lo` first and returns `lo` for NaN.

The unit literals are the other source of drift. The chase branch converts metres to nautical miles with `1.0f / 1852.0f`. I'll name the intermediate `nm` and take the divisor from `UNIT.nm_to_mtrs`. The constants code documents the nm factor as a product that rounds to exactly 1852, so the float result should be unchanged. I still want to confirm that `UNIT.nm_to_mtrs` is a compile-time value equal to 1852.0f and not something filled at runtime. The same check applies to swapping `METRES_PER_NM` for it in `preset_flight`'s visibility, where a mismatch would quietly change the reported visibility.

In `preset_flight` the cloud base and top altitudes multiply by `0.3048f`. These become `UNIT.ft_to_mtrs`, which the removed constants code set to exactly 0.3048f. The weather-defaults code makes the same swap, so every preset and default that touches the weather converts feet the same way. I'll leave the other preset fields alone: cloud types, thunderstorm percentage, turbulence and microburst values.

The local `slot_on`/`slot_live` helpers are duplicated in the cycle code too, but I'm leaving them for now. This step covers only the clamp and the units. After it I should search the shell for any other caller of this file's `clampf`. Nothing else should depend on it, since it was a file-level free function, but another translation unit might have linked against it. If so, that caller needs the shared clamp as well.

For tests, I want checks that zooming in and out repeatedly saturates at each mode's stated bounds. `zoom_target` should stop at 1 and 400. A NaN `chase_distance` should give the 0.02 step rather than spreading, and a normal chase distance should give the same `k` as before to the bit. `preset_flight` should produce the same metre values for visibility and cloud layers in both the first and second presets, compared as exact floats against the old literal products.